The builder's diagnostics mode is meant to report every problem in a source folder in one run. In the install-information step it does not. That step still returns at the first install-info file that fails to read, at a missing mandatory install-info file, or at a missing uninstall file. Later files go unchecked, and the problems it does find carry no file location. In diagnostics mode, this step should read every install-info file and record each problem against the file it concerns. It should keep going after an error and then give the first error's code. Normal builds must behave exactly as they do now.

Today `ReadAndCheck` loops over the install-info files from the scan and calls `ReadInstallInfoFile` on each one. On the first non-zero code it returns that code with 0x1000000 or'ed in. After the loop it calls `FinishInstallInfoFiles`. It then returns 0x2000000 if no file named `kInstallInfoName` was read. If the AppInformation record was checked, it also returns 0x3000000 when no scanned file matches `state->uninstall_file_name`. Each of those early returns is what prevents a single run from reporting everything. The only output is console text, which has no file place that the collector could attach to it.

The state already carries an optional `diagnostics` collector, so I branch on that pointer and leave the normal path as it is. For each file's read, I set the collector's layers to the saved base or'ed with 0x1000000, and restore the base after the loop. Errors raised inside the read then get the same step bits that the early return used to add. This way I don't need to thread the step value through `ReadInstallInfoFile` itself. A failing read is ignored in diagnostics mode because the collector already holds it. I also call `diagnostics->Warn` with the place of the mandatory install-info file after `FinishInstallInfoFiles`. My expectation is that this pins whatever finishing messages are pending to that file, but I still need to confirm what `Warn` with a place does on the collector.

Building those places needs the source folder's message path at this step, and `ScanResult` has no such field yet. I'll add `message_path` to it and set it in `ScanSourceFolder` next to the root folder's path. The missing mandatory file is then recorded as error 0x2000000 at the folder's path joined with `kInstallInfoName`. A missing uninstall file is recorded as 0x3000000 at the folder's path joined with the name the Uninstall key asks for. In both cases the existing console message still goes out first.

One edge case is an AppInformation record with no Uninstall key at all. `CheckAppInformation` leaves the uninstall name empty, and the record check already reports the missing key. In diagnostics mode I skip the uninstall-file search when the name is empty. Otherwise the same root cause would also show up as a bogus missing-file error with an empty name. Normal mode keeps the current behaviour there. At the end, the function returns `first_error()` in diagnostics mode and 0 otherwise, so callers still see the first failure's full code.

Elsewhere, `NamedFileCheck::Warn` gains an optional collector so its warnings sit on the naming line, and `ReadInstallInfoFiles` passes `state->diagnostics` through. The record checks take a `listing` flag so the key listing can be left out. Tests should check several things:
- A folder with two broken install-info files yields errors for both, each carrying 0x1000000 in its code.
- A folder lacking the mandatory file yields 0x2000000 at that path and the later checks still run.
- An absent uninstall file is placed at its own name.
- A missing Uninstall key does not produce an extra 0x3000000.
- The returned code equals the first error.
- A normal run still stops at the first failure with unchanged codes.